When a quarantine is cut short, for example by a killed process, it can leave files behind in a guest's quarantine store. These include name reservations, working copies, half-written engine backups and half-written information files. Today they stay in the store for good and are counted against the guest's usage.

A recount should clear these leftovers and count only the store's real files. It must never remove the working copy of a quarantine that is still running, because that quarantine would then fail or leave a partial result.

A quarantine writes its backup through temporary names before the final .qtn and .inf land. If a cut happens in the middle, those temporaries stay in the store and the recount counts them. The companion tests set out the wanted rule. A recount from quarantine_check_usage, or one set off by a newly touched qtn_flag marker through quarantine_ok, removes bare reservation names and ".qtn.XXXXXX" or ".inf.new" leftovers. It keeps finished .qtn and .inf files, qtn_flag, unrelated files and symlinks. Those tests also require that a backup killed mid-write leaves nothing in its folder.

The danger is that the names a live quarantine uses look exactly like a cut's leftovers. A naive sweep in quarantine_update_usage would race live Quarantine calls and delete their working copies. So the cleanup has to tell "in progress" apart from "abandoned". Guessing from file age is fragile. Probably it means serialising against quarantines in progress, or having in-progress work hold something the sweep can see, and this needs a close look at how Quarantine reserves names.

In this file I pin the race down. One thread calls quarantine_update_usage("vm-sweep") in a loop. Four threads each quarantine ten files, with a size distinct for each thread, into the same guest. Afterwards every Quarantine call must have returned 0, and the guest's quarantined folder must hold exactly 40 .qtn files and nothing else. The .inf files live elsewhere, or this count needs revisiting. The check works both ways: a sweep that is too eager causes failures, and one that is too timid leaves stray temporaries behind.